When the video manager's information file (hv000i01.IFO) is missing, the tool says nothing useful, and there is no way to read the disc from its backup copy. Title sets that the video manager's attribute table leaves out but the disc still shows (through the header count, the title search table, or hvNNN files in the folder) are not accounted for either. Missing files should be reported, not silently skipped. A video manager backup should be recognised by its own identifier and be usable as the source. Skipped uncounted title sets should be noted when they are chosen for demuxing.

Right now ReadVMGI takes only a file name. It opens the image itself and then reads every table from it. LoadWholeInformationFile loads an image, checks that it reads to its end and that it begins with "DVDVIDEO" or "STANDARD". An open that fails with ENOENT is dropped quietly; only other errors are logged with their reason. The other side wants to test whether a given file, such as the .BUP beside hv000i01.IFO, is a video manager before offering it as the source. It also needs to read a VMG from an image it already holds, so that loading and then parsing does not open the file twice.

I split ReadVMGI so the file-name overload opens the image and passes it to a new overload that takes a const TIFOImage. This mirrors how ReadVTSI already comes in both forms. I move the load-and-read-whole part into a LoadWholeFile helper inside an anonymous namespace, so one copy of the error handling serves two identifier checks. In that helper ENOENT now goes through LogMissing instead of vanishing. That changes behaviour for every caller of LoadWholeInformationFile, and the header comment has to say so: a missing file is logged too. Someone should check that no caller probes for files it expects may be absent; it would now get unwanted log lines.

LoadWholeVideoManagerFile checks the full 12 bytes, "HVDVD-VMG100" or "DVDVIDEO-VMG", not the 8-byte prefix. The 8-byte test would let a title-set file pass as a video manager, and that is exactly what the backup check must rule out. An image shorter than 12 bytes is a concern. Whole() probably rejects a truncated file, but I should check what Read does with short data before trusting the comparison.

FreeAllTitleSets now clears Disc.UncountedTitleSets. That list is filled when loading finds title sets past the attribute table's count, and it must not carry over into the next disc load. Tests should cover these cases: a missing IFO is logged through LogMissing; a VTS file fails LoadWholeVideoManagerFile but passes LoadWholeInformationFile; both VMG identifiers are accepted; ReadVMGI gives the same record from an image as from a file name; and UncountedTitleSets is empty after FreeAllTitleSets.